The test that runs our XM player over the shared, independently made test files asserts almost nothing. It prints how each file loads and how long it plays, and it passes whatever happens. A loader regression that refuses a good file, or accepts one it should refuse, goes unnoticed. So does a sequencing bug that plays rows in the wrong order or for the wrong length. I want it to state exactly which files are refused, and to check that the real modules play the same orders, rows and timing as an independent player. Where our rules knowingly differ, the test should pin down our behaviour.

Right now the shared-files test has two parts, and both are mostly printf. The Lengths test ticks each loadable file until the end, up to a 200000-tick cap, and prints the seconds to the end and through the last row. The other test prints "refused" for files that fail to load. It plays the rest with play_to_end, which renders through xm_render in 4096-frame chunks up to 200 seconds of output and then runs the tick handler alone. The only expectation anywhere is that xm_restart succeeds. Loader changes are going in alongside this one: patterns whose headers the file no longer holds become empty, instruments that are cut off are dropped, and the 1.02 early layout is read. With those, which files load is exactly what needs guarding, and nothing here guards it.

First I make load status an expectation. I keep a small list of the four files the loader should refuse: the order-table mismatch, the zero-samples file, and the two vorbis crash files with more than 16 samples after a compressed one. Every other file in modules, behaviour and malformed must load. Loaded files are still sequenced, so a hang or crash in the tick handler still shows up. I drop the mixer rendering from this test, because the golden render test already sweeps the same files through the mixer. That also removes the include of xm_mixer.h.

For sequencing I run the tick handler alone. At tick 0 of each row, I record the order and row the handler moves to. I keep summing samples_per_tick, and I stop at the first row start after an end has been reported. The result covers the start through the whole last row, which matches what a reference player reports as song length. The (order, row) pairs go into a byte vector. I cast each to one byte; that probably fits, since rows stay below the row limit and orders are bytes in the format. I compare the digest of those bytes, plus the row count, against values recorded from openmpt123's library at 44100 Hz. A digest keeps thousands of rows readable in a table, and the row count gives a useful number when the digest disagrees. Frames are compared with a tolerance of 16, because the reference was sampled every 8 frames while our ticks are whole frames. Both full songs need fewer than 20000 ticks, so a cap of 40000 is enough and fails much faster than 200000.

Some files the reference plays differently, and on purpose. In format_xm_pattrunc, a break back to order 0 on the only order never reports an end for us, while the reference stops at the repeat. The first 8 rows still agree, so I digest just those 16 bytes. PatLoop-Nested also never ends, because of the D00 on the last order, and our per-channel E6y rule parts it from the reference after 174 rows. PatLoop-Break keeps the loop row with the channel across the break, which gives 24 rows where the reference plays 56. PatternDelays treats X6y as no effect, giving 14 rows and exactly 89964 frames. A truncated vorbis file with header BPM 0 gets clamped to 32.

I put these in their own test, so each divergence is a deliberate assertion and not a missing row in the reference table. The truncated vorbis case checks default_bpm directly, because its point is the clamp and not the sequence.

The tests should pin down the exact refusal set, the row count, digest and frame length for each reference file within tolerance, that each reference song ends, and each documented divergence. The new includes (map, string, cstdlib) come along with this. The span-based digest needs test_support::digest to accept a span, which I still need to check.